Selecting a race reads its odds file to list the announcement times. Loading the chosen time point then reads the same file from disk again, and may read the win-odds file twice. The file that was just listed should be reused for that one load, so a selection costs a single read. A later load must still read the file fresh, so that odds stored since then are seen.

Right now datListClick calls readOddsLines on the quinella or win file to build the time list. readOddsBtnClick then calls findOddsRecord on the win file, on the quinella file if it exists, and findOddsRecordAtOrBefore on the win file. Each of these calls readFixedRecordFile again. So one selection reads the listed file at least twice, and the win file may be read twice within the load. I want a class in this header that holds one FixedRecordFile together with its path and exposes lines, damage, find and findAtOrBefore. The existing free functions become thin wrappers around it, so their other callers stay as they are. I also want a comment that explains why the class exists.

The Workbench keeps the listed file in a member only while datListClick runs. A guard clears it when the selection's load finishes, so later loads read fresh. readOddsBtnClick reuses the member only when the path matches and reads any other file once. The header needs to include the record-file header. A test should show that a later ReadOddsBtnClick picks up a quinella file rewritten after the selection.